The single-instance hand-over should only ever connect programs run by the same user. Today, when XDG_RUNTIME_DIR is missing or unusable, the channel's name falls back to a bare "trevanto-<uid>", which lives in the shared temporary folder. There anyone can create that name first, or connect to it. A second launch could then hand its file path to a program that is not the user's own. Likewise the running program accepts paths from whoever connects. Hand-over should reach, and accept, only the user's own running instance. When that cannot be arranged, the program should simply start its own window.

Right now DefaultName takes the real uid and uses XDG_RUNTIME_DIR whenever it is non-empty and a directory. Otherwise it returns the bare name, which QLocalSocket resolves in the temporary folder. Nothing checks who owns that folder or its permissions. HandOver connects, writes the absolute path and a newline, and waits for the write. OnNewConnection reads from every pending socket without asking who is on the other end. So there are two gaps. The name can sit in a folder other users can write to. And neither side checks the peer.

I'll close both. For the name, I accept XDG_RUNTIME_DIR only if it starts with '/' and passes IsPrivateFolder. Otherwise I create a folder of the user's own under QDir::tempPath() with MakePrivateFolder and put the socket inside it as "instance". The exact checks those helpers make still need a look. If even that fails, DefaultName returns an empty string. main then has to skip both HandOver and Listen when options.instance is empty, and just open a window. That is better than falling back to a name someone else might hold.

A private folder alone doesn't cover a name the user passes explicitly, which may point into a shared place. So I also check SO_PEERCRED on the connected descriptor, on both ends. HandOver aborts and returns false if the server isn't us. OnNewConnection aborts and deletes a client that isn't us, then moves to the next one. I compare against geteuid, and switch the name to geteuid too, so the uid in the name and the uid checked agree under setuid. getsockopt failing counts as a mismatch.

Tests should pin down a few things. A relative or non-private XDG_RUNTIME_DIR must fall back to the private temporary folder. The resulting name must sit in a folder owned by the user that others cannot enter. An empty name must make main skip hand-over. A cross-user peer is hard to produce in a unit test, so the same-user path at least must still deliver the path.